The live chart and the measurement store take pressure, temperature and the two raw transmitter words as separate arguments, so nothing ties a shown value to the words it came from. A row can carry one pressure and unrelated raw counts, and the tests do exactly that. I want each stored point to be the transmitter's reading: its raw words, the pressure range they were read in, and the transmitter address. Pressure and temperature should follow from that reading, so the chart, the table and the export always agree with the raw columns beside them.

Right now the monitor's add_measurement takes a time, a pressure, a temperature and the raw words pu16 and tu16, and hands all of them to the chart's TMeasurementStore. The store keeps the words next to the doubles but has no range and no transmitter address, so it cannot say what the words mean. The tests show the result. The chart test records 2.0 bar with pu16 1 and tu16 2, the ranges test passes 0 and 0, and the table model is fed rows like 104 next to 5.5. Every one of these rows is internally inconsistent, and nothing notices.

The cause is that the same quantity comes in by two routes. Pressure reaches the store once as a double and again, encoded, as a word. I want a single route: the store takes a TMeasurementStore::Reading holding pu16, tu16, range_min, range_max and address, and it decodes pressure and temperature from it with pressure_of and temperature_of. The other option the code suggests is to keep the doubles and add the range next to them. That keeps the duplication and only adds a third thing that can disagree. The worker probably decodes with the same rules already, so session::Measurement gains address, range_min and range_max, and the view passes the reading through instead of its own doubles.

For the tests I need readings whose decoded values come out as clean numbers, so I plan a small shared helper, exact_readings::reading(pressure, temperature). It builds the words in one fixed range. The table test's comment pins its arithmetic: 5.5 bar is 16384 + 5.5 * 1024 in a 0 … 32 bar range, and 20 °C is (1400 + 24) * 16. With that helper, this chart test can assert that store.pressure(0) and store.temperature(0) equal 2.0 and 20.0 exactly, and that pu16 and tu16 equal whatever the helper produced. It no longer compares against arbitrary literals.

Edge cases sit in the exactness. An assertion of exact equality only holds if the value lands on a whole word and decodes without rounding, and 2.0 and 20.0 do. The ranges test also feeds 2.5, 3.0, 2.2 and 9.0. It only checks the axis limits (3.15 upper, 1.9 lower, within 1e-12) and the tracked maximum of 3.0, so 2.2 probably does not need to round-trip exactly, though I should check that the helper and those checks still hold. initial_ranges keeps taking plain doubles, since it sets axes and does not record a point. The manual-mode part of that test must still show the 9.0 point passing untracked, and the later automatic widening must still start from 3.0.

Other call sites have to follow. The table model's append and the table form's add_row take a Reading, and their expected raw columns change to the real encoded words. The form tests get a local words(pu16, tu16) helper with a 0 … 10 bar range and address 0x28 for cases that care only about the raw counts. The monitor view test builds its measurement from a reading, so the raw words, range and address it checks are consistent. Any other caller of add_measurement or add_row still needs a look.

What the tests should pin down is clear. The time axis is shared across runs until a clear. A clear during a run restarts the axis at key 0. The one surviving point keeps both the words and the exact decoded values. The automatic ranges only ever widen, and only in automatic mode. In the view test, the stored reading keeps the measurement's range_max and address.